A trader whose machine reports an absurdly long maker name (for example 2048 bytes in the machine's details file) cannot log in today. The device id built from that name makes the login request too long, so the request is never sent. Such a machine should still log in. Its device id should stay within a fixed length, and any cut should fall at the start of a character, never in the middle of one. Ordinary maker names, such as an 80-character one, should pass through whole.

The device id appears to be built as "VX_", then the serial number, an underscore, and the maker's name, all taken from the machine details, probably with no limit on any part. A pathological maker string therefore inflates one field of the LoginData=3000 request past what the sender accepts. I expect it then logs "too long; not sent" and the login never reaches the broker. I want to check the sender and the code that builds the id to confirm this.

My fix is to bound each part where the id is built, not to refuse the machine or hash the name. Keeping a readable prefix is still useful to support staff, and the id stays stable for a given machine. I will cap the serial at 64 characters and the maker at 128 bytes. Cutting blindly at byte 128 could split a multi-byte UTF-8 character and leave invalid text in the request. So when the bound falls inside a character, I step back to that character's lead byte and drop the whole character.

The test should pin down several things. An 80-character maker passes whole. A maker of 127 ASCII bytes followed by a two-byte character that straddles the 128-byte bound keeps exactly those 127 bytes. A 100-digit serial becomes 64 digits. With that id, the login succeeds and sends exactly one request, whose tenth field carries the truncated maker, and the log has no "too long; not sent" line. The test writes a versionDetails.txt under the program root, so it must remove that file and call PrintOSVersion again on the way out, even when it fails. The helpers for faking the machine details probably belong in a shared support header.